On the parameters page, the touch-panel interception settings offer choices that depend on which video sources are involved, but there is no way to say which sources those are. Choosing such an option should ask the user, with a checklist of the eight sources, which ones it applies to. The combo box should then show the chosen sources, for example "Источники 1 3". For the USB source setting, ticking every source should be stored as "any source". Cancelling the question must leave the stored value and the visible selection unchanged, so a stray click cannot silently alter the configuration.

The touch-mode combo ("ComboBoxTouchMode") and the USB touch-source combo ("ComboBoxSource2Touch") probably just write the selected index into the working model today. That is wrong for entries that mean "selected sources": they carry a bit mask that the user never gets to pick. Without it, kTouchMode can be set to 4 while the source set it implies stays undefined. I still need to check where the touch-mode mask is kept in the layout, next to kTouchSrcMask.

I want a small reusable form with eight checkable rows, one per mask bit (bit 0 is source 1, bit 7 is source 8). It gets the mask in and gives the mask back. A modal dialog wraps it, titled with two caption lines such as "Перехват тачпанели" and "при выборе источника:". Opening a real modal dialog inside the page would block tests. So the page receives the prompt through its Hooks as a callable that takes the two captions, a position and the current mask, and returns an optional mask. The default hook runs the real dialog, and tests substitute a lambda. This follows the page's existing injection pattern instead of hiding a QDialog::exec call in the slot.

Edge cases come from the mask. If all eight bits come back (0xFF) for the USB combo, the value is stored as 0, meaning "any source", and the combo falls back to index 0. If the dialog is cancelled (nullopt), nothing is written and the combo returns to the entry it showed before. The "Выбрать..." text also has to survive, and not be overwritten by a stale label. When a mode is accepted, the item's text is rewritten to list the chosen sources, and the combo stays on that index.

The tests should pin down several things: the captions passed to the hook, kTouchMode becoming 4, the label "Источники 1 3" for mask 0x05, 0xFF turning into 0 for the USB mask with index 0, and the cancel path leaving the index at 0 and the "Выбрать..." label intact. A separate test should check the form's bit mapping: setting 0x81 checks rows 0 and 7, and checking row 1 then reads back 0x83.